When a VPN such as the built-in IPsec client holds the default route without naming a gateway, the network scan treats the machine as having no usable route. It then probes no router and may point DHCP renewal at the tunnel. The scan should recognise the VPN, keep it separate, and still find and judge the real local link and its router underneath.

Today NetContext records a single iface plus an optional gateway, both taken straight from "route -n get default". When the IPsec client holds that route, the output is just "interface: ipsec0" with no gateway line. iface becomes the tunnel and gateway stays empty, so checkGateway sees a missing route, and dhcpRenewCommands would renew on the tunnel. The header needs a field for the tunnel name and the system's service order. I also want to declare one shared isTunnelInterface here so that the route reader, the DHCP code and the checks agree on what counts as a tunnel: utun, ipsec and ppp.

I keep iface meaning "the interface on the local network" rather than adding a second local-link field. Existing checks that read iface and gateway then keep working. The tunnel goes into vpnIface. The link underneath is found by asking the enabled, non-tunnel service devices in turn, in service order, for their interface-scoped default route, stopping at the first one bound to that device with a gateway. Edge cases are services with no device, a device listed twice, and a scoped answer bound to a different interface. Tests should check that a bare "interface: ipsec0" yields vpnIface, and that the first enabled en device with a gateway becomes iface.